The tool cannot script synonyms, object grants, database links, materialized views or materialized view logs. Users want a switch for each of these five kinds in the parameters dialog. The choices should be remembered with the other run settings and saved in configuration files. Files written by older versions must still load, with the new kinds turned on.

Today the stored-settings table holds 66 integers and ends at "iss". The settings-store test pins that count, the key order and "iss" as the last key. I am adding five switches: DoSynonym, DoObjectGrant, DoDatabaseLink, DoMaterializedView and DoMviewLog. They go at the end of the stored table so that existing keys keep their order. The table grows to 71 entries, and the test's expected list, its size check and its last-key check must change to match. Each new key is stored under its field name, not under a short code like the older keys. Putting them last keeps older saved stores readable. A missing key simply falls back to its default.

The rest of the work sits elsewhere. The configuration file gets a new record after record 82: a count followed by named integer pairs. A file that ends at record 82 loads with all five kinds on, and names this version does not know are skipped. The restore section rules and a third "Other objects" group in the dialog also need the new fields. The store test only has to confirm the five defaults of 1 and their position in the saved key order.